When a file is opened with a quoted path, for example one containing spaces, the viewer always swaps the path for its short 8.3 form. The window then shows that mangled name, and the format checks test the short name's extension, which can differ from the real one. A quoted path should be used exactly as given, as long as it names a file that exists. The short form should be used only when the path is too long to store. Patterns must still never be turned into the name of a matching file.

Today a quoted start path always goes through StoreShortPath. It is handed the span already copied into the wide buffer, refuses anything with a wildcard, and calls GetShortPathNameW. It writes g_startPath and g_startWidePath only when that succeeds, the result fits, and ShowWideText can render it. So every quoted file reaches the rest of the program under its short name. Anything that looks at the name's extension sees the short one, and the user sees a name they never typed. Plain paths skip all of this and are copied straight in.

I want to keep GetShortPathNameW as the existence test, since a zero return already means the path cannot be resolved, and only decide afterwards which form to keep. The parser marks a quoted path as shortForm when its length is at least START_PATH_SIZE. In that case the old behaviour still applies: take the short form only if it fits and converts. Otherwise the path is stored as given. I factor the direct copy into StoreStartPath so the plain branch in WinMain and the quoted branch share it. That copy writes start.length bytes plus a terminator, which fits because the length is below START_PATH_SIZE. The wildcard check stays first, so a pattern is still never converted.

Edge cases: a missing file leaves nothing stored, as before. A long path whose short form is also too long, or cannot be shown, leaves nothing. A plain path is still stored without any existence check. StartCommand needs the shortForm field, and the parser has to fill it. Tests should pin the boundary: a quoted 259-character path is taken as given, and a 260-character one goes through the short form. Probably the parser's handling of several quoted paths belongs in the same set of tests.